The assembler loads some programs without complaint even though parts of them can only be silent or never run, so an author finds out only by playing the show and hearing or seeing nothing. These should be reported as warnings at the line of the command concerned. Also, when a Camera time is rounded, the warning says how far the camera moved but not how to reach the intended frame exactly. It should name the two nearest frames a Camera can use and give a way to get an exact cut. Both matter because a wrong cut or a silent part is otherwise easy to miss.

Today, once the output is assembled and the end marker and trailing bytes are appended, the assembler runs Validate only if there are no errors, then sorts all diagnostics by line and column. Nothing looks for commands that load cleanly but can never sound or run. The time-rounding warning reports the value, its units at the current tempo, the rounded value and how many frames it moved. For a Camera that is unhelpful, because a Camera only takes effect at multiples of 45 frames and the author is left to work out the alternative.

For the traps I plan a new pass, run straight after Validate and under the same "no errors yet" guard. It calls a finder from the song header that works on the finished bytes in out_ and yields offsets with messages. I check the bytes rather than the source because the bytes are what the player runs. The finder probably belongs beside the other song-level logic so other tools can reuse it. Each finding needs a source line. placed_ records which line placed which offset, so I take upper_bound on the offset and step back one to get the command that contains it. An offset before the first placed command, such as part of the header, falls back to the last line. This only works if placed_ is sorted by offset, which I still need to confirm. The warnings go at column 1 and are sorted with everything else by the existing stable_sort.

For the Camera hint I append a suffix to the existing warning only when the field's samplesPerUnit equals kTimeCameraUnits, so every other field's message stays as it is. The target frame is llround(units × 45). The two nearest usable starts are floor(units) and one above it, each given with its frame. The hint then says how to cut exactly: write start=floor on a Camera inside a block run by a Call with windowOn=1 and windowStart set to the value the author wrote, since Call windows count in frames.

Tests should check these points. A Camera time between multiples of 45 frames gets the hint, with the right below and above frames and the author's own text echoed as windowStart. A non-Camera field's warning does not change. A program with a silent trap warns on the line of the offending command, and an offset before any placed command lands on the last line. Any assembly error suppresses the trap warnings completely.